The defaults window offers only an OK button, and OK saves. On a touch-screen station with no window manager there is no title bar or close button, so someone who opens the settings has no way back out without writing their edits. The window needs a clearly reachable, touch-sized way to leave that keeps the settings as they were.

Right now buildControls makes a single OK button with makeButton, sets it as the default and connects it to saveSettings. The footer holds the footer picture and that button. The header comment already says closing any other way discards the edits. On a touch screen without a window manager that other way does not exist, and the keyboard may not be at hand for Escape. I'll add a Cancel button next to OK and connect it to QDialog's reject, which fits the existing discard-on-close behaviour and needs no new save logic. I'll build both buttons with MakeTouchButton so they reach full touch size, the same helper the new-password window uses, and give each a minimum width of 120 to match OK's.

Both buttons get autoDefault so the focused one reacts to Enter, and OK keeps setDefault. Cancel goes after OK in the footer layout. Its object name "cmdCancel" goes at the end of the tab-order name list so focus moves from OK to Cancel. The class comment needs updating to say that Cancel, Escape and closing all discard edits. A test should check three things: that cmdCancel exists and is touch-sized, that clicking it rejects the dialog without calling saveSettings (the stored settings stay unchanged), and that the tab order runs from cmdOK to cmdCancel.